When the operator presses OK in the database update box, the long preparation phase gives no visible feedback. The same is true of restoring from the backup after a step fails. The program just appears to hang. The box should show an animated progress dialog during these phases: "データ更新の準備中" with the text "準備中、しばらくお待ちください…" while preparing, and "更新前データの復元中" with "復元中、しばらくお待ちください…" while restoring. The dialog should close when the phase ends. A leftover "更新前データ" copy in the documents folder from an earlier update should also be cleared as part of the backup.

Today btnOkClick on the update box runs its steps and fills the status column with "完了" marks. Before it reaches the steps it does preparation work, including the backup, with nothing on screen to tell the operator to wait. The failure path, where the box ends with result 4 and restores from the backup, is silent in the same way. The box probably owns an animated progress dialog component, reached through xAnimeProgressDialog1, and I want to reuse that rather than add a new widget. I will set its Caption and InfoLabel for each phase, show it for the duration, and hide it afterwards. The tests can then read those properties through the box's xAnimeProgressDialog1 accessor.

The restore caption must replace the preparation caption, so each phase sets both texts itself instead of relying on defaults. On the success path the dialog must no longer be Showing once btnOkClick returns, even though the captions stay readable, so the test can check what was shown. The failure path also has to hide the dialog before the error MessageBox2 appears. The existing IsOneBox check should stay true, which probably means the progress dialog must not count as a box in the UI double. That needs a look.

The preparation should move or remove a "更新前データ" folder kept from an earlier version, including its contents such as the "0001" subfolder, as part of the backup. The tests pin down both sets of captions and info texts, the hidden state after a successful run, and that the leftover folder is gone. The existing result, UpdateDone and column expectations stay unchanged.